The per-step access check in `checkvRBAC_access` is on the hot path: it runs once for every step. Yet for every dict value it builds a key object, looks it up by hash, and copies the "vRBAC" entry out, even though most steps carry no such entry. The check should cost less on the common path and keep exactly the same grant and deny results.

Today `checkvRBAC_access` takes `value.get(wci::RBAC_KEY)` whenever the value is a dict. It copies the result into a local `rbac`, or into an empty Value, and grants access at once when that is not truthy. So even the usual step with no access metadata pays for a key Value built from the constant, a hash lookup, and a copy.

Step values are small mappings, so a linear scan over the dict's entries comparing text keys in place is probably cheaper than hashing. I'll use the project's `core::same_text` helper for that, as the neighbouring key-filter changes do. For larger dicts I keep the hashed `find`, with the key Value built once as a function-local static. The cutoff is eight entries. Non-text keys are skipped in the scan because a non-string key can't equal "vRBAC". A non-dict value still has no entry.

Returning a pointer to the entry lets the common path end with no copy at all. I copy into `rbac` only after the truthy test passes, so the rest of the function keeps working on a value as before. I need to include "core/text.hpp".

Tests should cover four things. Dicts at and just above the scan limit both find "vRBAC". A dict holding a non-string key with no "vRBAC" grants access. A falsy "vRBAC" entry grants access. A non-dict value grants access.